The experiments test file and the code around it do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of slightly indented. Several lines run past the column limit. Some one-statement loops and member bodies are crammed onto a single line. This makes diffs noisy and lets a format check flag the files. I want these files brought into line with the house style, with nothing else changed: the same tests, assertions, declarations and behaviour, only laid out the way the formatter expects.

Right now the test file declares `RecordingObserver` and `ExperimentsManagerTest` with `public:`, `private:` and `protected:` at column zero. Several statements overflow the width the rest of the project keeps to. Among them are the `clientDidReceiveFetchError` override, the `registerSDKProperty` calls that pass default flag maps, the `MSRPBSetMessageArray` call that builds the failed SDK response, and the two lookup loops that put `EXPECT_EQ` on the same line as the `for`. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter produces, so any later edit to these files drags in unrelated whitespace churn.

The cause looks like a style rule that the code was never run through. Access modifiers are probably meant to sit two spaces in from the class keyword, two short of the class body's indent. Long argument lists should break and align after the open parenthesis, or fall onto a continuation line indented by four. Loop bodies should not share a line with the loop header. The sibling files in the same area show the same drift: the header with the `MSREManagerImpl` declaration, the client source with the one-line `SDKName` definition, the database source, and the records test. So the fix should cover all of them together, not just this one file.

The simplest and least error-prone way is to run the project's formatter over the affected files and accept its output. Hand-editing each wrapped line would be easy to get subtly inconsistent. Reformatting the entire tree in one go would touch far more than needed and make this change hard to review. I also don't want to restructure anything while I'm in here. That means no pulling the lookup table out differently, no bracing the loops, and no renaming. The point is that a reviewer can confirm the result is whitespace-only.

A few spots need a glance after formatting. The in-class one-liners such as `receivesNewSnapshots` and `shouldFetchExperimentsForClient` stay on one line. The out-of-line `MSREClient::SDKName` definition gets split across lines, which is consistent with short functions being allowed on one line only when defined inline. The loops lose their single-line form but remain brace-less. I should check that the `<< lookup.flag` streaming still attaches to the `EXPECT_EQ` inside the loop body, which it does because the statement is unchanged. The same holds for the `if (const auto* flag = ...)` in the database row parsing: the body moves to its own line but stays a single statement under that `if`.

Beyond this file, the other touched files need the same treatment. That covers the manager header's access specifiers and wrapped override signatures, the `MSREClient` constructor's parameter wrapping, and the wrapped `MSRELog` calls and `fetchAllSnapshots` signature in the database source. Whatever other files are in this component probably deserve a formatter pass too. It would be worth seeing whether anything else nearby still fails the check.

No new test is called for, since behaviour must not move. What I want to confirm is that the existing suite builds and passes unchanged: the activation and fallback lookups, the next-start activation, the fetch-error routing and re-registration, and the response and request record tests. I also want the formatter, when run again in check mode over these files, to report no further changes, so that the style stays pinned going forward.